The rule for showing a graded race's "Ｇ" grade as the domestic "Jpn" grade sits inside the race header code and reads fields of the card. Another view needs the same decision, so the rule should be shared and depend only on plain values, not on the card.

Today HeaderGrade works out the whole rule inline. It takes the year from the first four characters of RaceDate, the edition from RaceRunningCount, and the condition text and the three-character short name from the card. The grade goes domestic when the race was run in 2007 to 2009, the condition does not mention "海外", and one of three things holds: the condition does not mention "国際", the edition is at most 3, or the year is 2007 or 2008 and the short name is one of the eight listed. The 2011 "南部杯" is also domestic. Because all of this reads CardState, no other code can reuse it without a card.

I am moving the rule into a free function in the lookups file that takes year, condition text, edition and short name as plain arguments. Its header gets a comment describing the rule. HeaderGrade keeps its own parsing and its left-offset handling, and only calls the function, so the local Contains helper can go. The logic should stay exactly the same. The precedence matters here: the "海外" and year checks guard the whole inner disjunction, while the 南部杯 case stands apart from them. Tests should cover the year bounds 2006, 2007, 2009 and 2010, edition 3 against 4 for an international race, a listed name in 2008 against 2009, "海外" overriding the rest, and 南部杯 in 2011 only.